The mouse controls and the keyboard controls both carry their own copy of two small pieces of view logic. One adds a double-precision delta to a stored float. The other stops the spin by zeroing the three rotation speeds. The copies can drift apart, so a fix to one input path can silently miss the other. Both paths should share one definition of each, and user-visible behaviour should not change.

Right now the mouse file has a private AddTo in its anonymous namespace. It widens the float field to double, adds the delta and casts back. The keyboard file has a static AddStep with the same body. Pressing a mouse button zeroes viewState.speedX, speedY and speedZ inline, and the R and Space keys do the same three assignments each. That makes the same helper twice and the same speed reset three times. I want one home for each, so the next change to "stop the spin" means editing a single place. The keyboard file already owns AddStep and the per-frame view logic, so I drop its static and declare AddStep in view_controls.h. I add StopTurning beside it, which zeroes all three speeds and leaves the angles alone. Moving both into a new utility file would also work, but it would add a file for two tiny functions that already sit naturally with the keyboard code.

In the mouse file I include view_controls.h, delete AddTo, and call AddStep for the turn and move drags. PressMouseButton calls StopTurning. ApplyResetKey and ApplyStopKey switch to StopTurning as well. The reset key still sets the position fields itself. The arithmetic is identical, including the double-precision add and the store back to float, so drag deltas should not change. A test should check that a mouse press, R and Space each leave every speed at 0 with the angles unchanged. It should also check that a drag changes the angles or positions exactly as before.